The AVX2 quarter-blend path in the stretch code blends each destination row from however many source rows it meets. It walks those source rows with a general loop whose trip count is known only at run time. In practice a block nearly always meets just one or two source rows, so the common case pays for a loop it barely uses. We want the common one- and two-row cases to run faster, with output that is bit-for-bit the same as today for every count. The tests should also cover rows meeting one, two, or more source rows, for both enlarging and reducing.

Today QuarterBlocks<Over> picks one of three AVX2 kernels. QuarterPairBlocksAvx2 runs when there are second-pass `takes` words. Otherwise QuarterBlocksAvx2<false, Over> handles a window size equal to kBlock and QuarterBlocksAvx2<true, Over> handles everything else. Each kernel loops over blocks `from` to `to` - 1, loads the picks, and then, per block, blends `count` source rows `pitch` bytes apart, in order. `count` is a plain int argument, so the compiler sees an inner loop with an unknown trip count. A block meets few source rows, usually one or two. So each block pays loop overhead and can't keep the per-row values in registers across a fully unrolled body.

I want the compiler to know `count` when it is 1 or 2. The least intrusive way is an extra template parameter, int Rows, on both kernels. At the top of each kernel, `if constexpr (Rows != 0) count = Rows;` replaces the run-time value with a constant, and the existing inner loops then unroll on their own. I don't need to hand-write separate one-row and two-row bodies, which would duplicate the Over and Wide logic and the pair kernel's lane exchanges. Rows == 0 keeps today's general behaviour for three or more rows. Overwriting `count` is only correct if the caller dispatches on the real value. I'll keep that dispatch in one place so it can't drift.

For the dispatch, the current QuarterBlocks becomes QuarterBlocks<Over, Rows> and passes Rows through to whichever kernel it picks. A new QuarterBlocks<Over> with the same signature as today checks `count == 1`, `count == 2`, or anything else and forwards. Existing callers of QuarterBlocks<Over> keep compiling unchanged, so I probably don't need to touch them, though I'll confirm no caller names the two-parameter form. Putting the branch here, outside the per-block loop, costs one comparison per row rather than per block. The cost is code size: every kernel now has three instantiations per Over value.

Edge cases: a count of 0 (if it can happen at all) and counts above 2 fall into Rows == 0, so they behave exactly as before. The specialisations must match the general path bit for bit. They run the same instructions in the same order, just unrolled, so rounding and saturation can't change. The pair kernel needs the same treatment as the single-pass ones, because reductions use it.

The tests already compare the fast path against the scalar step rule and against a blend-then-copy reference. They just need sizes that reliably put rows in each bucket. I'll add {64, 30, 40, 7} and {40, 30, 64, 7} to both the plain blend test and the over-a-quarter test. These are a strong vertical reduction, which gives rows meeting several source rows, and a mixed case. Since most destination rows in the existing sizes already meet one or two source rows, the new sizes mainly make sure the general path is still exercised. The comments should say the sizes cover rows meeting 1, 2 or more source rows, so nobody later prunes them as redundant.